During qualifying, a result that arrives with no best lap (a best time of zero) can overwrite a player's stored best. That slot then looks empty, and the player's real best is lost. Such results should be ignored, with a log message, so the stored best is kept.

Today storeResult looks up the player's slot with playerSlot. It replaces the stored entry whenever stored->BTime >= packet.BTime. A BTime of zero is always less than or equal to any stored time, so a result with no best lap wins the comparison and overwrites the stored best. The store also uses BTime of zero to mark an empty slot, probably through firstEmptySlot. So a zero written into an occupied slot makes it look free. The player's best is gone, and a later new player could take that slot.

I'll reject packets with BTime == 0 at the top of storeResult, before playerSlot is called. I'll print "Result of PLID <n> has no best lap. Not stored." and return. This also covers a first result with no lap: putting it in an empty slot would leave the slot reading as empty anyway. A test should store 61000 for PLID 4, then send a zero-time result. It should check the logged line and that slot 0 still holds PLID 4 with 61000.